The simulator's end-to-end test over the pseudo-terminal only checks that mbpoll can read a register over RTU. Writes over the serial link get no coverage. We want the RTU path to prove the same behaviour as TCP: a plain holding register such as 901 can be written and read back, and writing the global word at 5000 without remote control is refused with a server-failure exception. Without this, a regression in serial writes would go unnoticed.

Right now the pseudo-terminal test starts the simulator with tcp off and rtu on, then runs mbpoll once against sim.rtuPath(). It uses slave 7 at 19200 baud with no parity, reads input register 1019 as hex and expects "[1019]: \t0xB052". That shows framing and addressing work over RTU. It says nothing about function-code writes or about the remote-control gate, and the TCP test already covers those. I plan to keep the shared mbpoll options in one base string so the commands can't drift apart, then add three runs. First, write 7 to holding register 901 and expect exit status 0. Second, read 901 back with -c 1 and expect "[901]: \t7". Third, write 24 to register 5000 and expect a non-zero status and "Slave device or server failure" in the output.

The third case is the important edge. The global word needs remote control, and an RTU master has probably never enabled it, so the device should answer with an exception and not write the value. I check the exception text, not just the failure status, so a timeout or CRC error can't pass for a correct refusal. The read-back is a separate mbpoll invocation, so it also shows the written value persists across serial sessions on the same simulator. The test name changes to say it covers writes as well as reads.